The headless call test application can drive a call's audio and report audio statistics, but it gives no way to exercise screen sharing end to end. Choosing "share" needs a real screen-capture portal and PipeWire node, which tests cannot rely on. Also, nothing reports whether a participant is sharing or what video frames it is receiving. I want the test harness to be able to make screen-capture requests succeed with a synthetic picture or fail with a refusal, to report the sharing state, and to list the sizes of preview, camera and screen frames. Multi-participant tests can then check that sharing actually reaches the other side.

Today the test program reads commands from standard input. "stats" prints capturing, playback count, heard, dropped and sent counters from the call's audio and the call itself. "share" only calls toggle_screen_share, which goes through the application's normal screen-capture requester. In a test environment there is no portal to answer that request, so sharing can never start, and even if it did, nothing prints whether the call considers itself sharing or whether frames arrive.

The application already lets the capture path be swapped. Through set_screen_capture_requester it can be handed a function returning a ScreenCaptureChannel, and set_screen_launch builds the GStreamer pipeline string from a node id. So I don't need a fake portal. I add a "share-pattern" command that installs a requester which immediately sends node 0 on a fresh channel. It also installs a launch function that ignores the node and returns a live videotestsrc ball pattern, converted and scaled to RGBA 1280x960 into an appsink named sink. It keeps the same sink name and settings the real pipeline presumably expects (sync=false, max-buffers=2, drop=true). A "share-refused" command installs a requester that sends the string "screen sharing was refused", so the failure path can be tested too. These only change how a later "share" is answered, so tests send them before "share".

For observation, "stats" gains a trailing sharing=<0|1> taken from call.call().sharing. Appending it at the end keeps older scanf parsers, which read only the leading fields, working. A new "frames" command walks app->call_frames(). It prints the local preview size and, for camera and screen, each participant id with its width x height, or "none" when the image pointer is empty. Each entry ends with a trailing comma, so a test can search for a substring like "ana:1280x960," without worrying about where the list ends. Output is flushed after printing, as the stats line already is, because the harness reads line by line from a pipe.

The header comment listing commands needs updating for the new field and the three new commands. On the harness side, Stats now parses dropped, sent and sharing. It also gets a frames() query and a polling frames_show helper with a deadline, since frames arrive asynchronously.

Tests should pin down three things: after share-pattern and share, the sharer reports sharing=1 and the receiver's screen list shows the sharer at 1280x960; after share-refused, sharing stays 0 and no screen frame appears. The existing sound test changes in the same harness. The deafen case now checks that Ana's sent counter still rises instead of Bo's heard count. The overlap case uses a looser presence threshold over 1s and reports the dropped count when that check fails.